Nothing checks that a sound played once ends exactly on its last frame. An off-by-one could cut the final frame, or leave the voice playing past its end. We want every frame to sound, silence right after, and the sound reported stopped then.

The existing sound test covers a once sound ending and loops continuing with the clock. It only checks coarsely, through KitIsSoundPlaying, so an end that comes one frame early or one frame late would still pass. The comment's count gives the once sound 441 frames. The mixer's end-of-sound handling probably has to be read closely: whether the last frame is mixed, and whether the voice is released on the first frame after it, not before or later.

I'll pin this at the frame level in the same test. I restart the once sound with KIT_PLAY_BACK and mix 440 frames through KitTestMix; it must still be playing. Then I mix two more frames into an interleaved stereo buffer. The first (the 441st) must hold its sample value, 10000. The second must be 0. After that, KitIsSoundPlaying must report 0. If the mixer gets either side wrong, it needs fixing to match.